This source file's formatting does not match the project's formatter settings. A one-line helper sits on one line while elsewhere function bodies are expanded. Two long expressions are also wrapped as if the line limit were narrower than the project's. The file should come out unchanged when the formatter runs, so that later edits produce clean, behaviour-only reviews.

The code behaves correctly. Only its layout differs from what the project's formatter produces with the current settings. `Produced` returns `t.LrsSolved || t.CgpProduced` on a single line, but the formatter puts function bodies on their own lines. In `UnknownColourLine`, the string concatenation that builds `line` is split at a late point, just before the pluralisation, with a hanging continuation. Under the wider column limit, the formatter wants a break after the `=` and the whole right-hand side on the next line. In `BatchWatcher::SolveEnded`, the `complete` expression spreads over three lines, where the wider limit fits the `AskedLrs` clause onto the first line. That leaves only the `AskedCgp` clause on the continuation.

The simplest fix is to run the formatter on the file rather than hand-edit the breaks, which would risk drifting again. The logic of `complete`, the pixel/pixels pluralisation and the `Produced` condition must stay token-for-token identical. No behaviour test is needed. A formatter check in CI, or a dry run that reports no changes for this file, would pin this down. Other files probably have the same drift and are worth reformatting together.